When the loop is woken through its wake descriptor, the driver keeps reading the descriptor until a read fails, even though one read already empties it. The driver should consume the wakeup once and go straight back to serving events. The rule for "the driver is serving a connection" should also live in one place.

In Drive, an event tagged with the loop itself is a wakeup. The handler loops on ::read of wakefd_ until the read returns nothing positive. An eventfd counter is reset to zero by a single read, so the second read can never return data. If wakefd_ was opened blocking, that read stalls the driver until someone wakes it again. If it is non-blocking, the read only fails with EAGAIN and costs a wasted syscall. I still need to check how wakefd_ is created, in particular that it does not use semaphore mode, where one read would take off only one unit. I will do a single read and deliberately ignore its result: a short or failed read is harmless, because any later write re-arms the descriptor.

Separately, Check and Working each spell out (s & kWorking) && !(s & kDetached). I will move that into one static Serving(uint64_t) in the class and use it from both, leaving each caller's memory ordering as it is. A test should show that repeated wakeups neither hang the driver nor leave it spinning.